When the host has nothing to hear, for example while the plugin is bypassed or idle, the top-level patcher can only be run as a full processed block on silence. That wastes CPU, yet time, scheduled events, parameter ramps and smoothers must still move on exactly as they would. The patcher should be able to "rest" for a span of samples. Its state and clock should advance as in a real block without computing any audio.

Today the top-level patcher only has process, which guards on allocation and block size and then runs processBlock over real buffers. The core object can already fall back to processing silence when a patcher cannot rest. So what I need is a rest entry point on this patcher that returns false if signals are not allocated, maxBlock is zero or count exceeds maxBlock. Then the core can split a rest into prepared pieces or fall back. When it can rest, it must do the bookkeeping a block does. That means setting clock.blockSize and syncing time from the engine, or 0.0 when there is none. It also means advancing transportModel and sampleCounter by count.

The state that carries across blocks has to move too. I only run the bypass, predelay, mix and decay ramps while moving(), and the size and size-limit smoothers likewise, each into its signal slot. The style gain glide advances and restarts. Each child then gets its own rest, which decides whether to actually perform on zeros. A test should check that events land at the same sample offsets across the rest and that time advances by count. It should also check that the last piece's block size and the rest/process call counts match the processed case.